The struct that describes one top-level menu of the main window has a name that reads like a plan or specification rather than a data record. The loop variables and parameters that hold one such record are named the same way. The names should say plainly that each record describes one menu in the table that builds the menu bar. Menu captions, object names, tooltips, items and shortcuts must stay exactly as they are today.

Right now each entry of kMenus is a MenuSpec. It holds a pointer-to-member into TFormMain for the QMenu field, an object name, a caption, an optional hint and a list of MenuItem records. AddMenu takes one of these as `spec`. It creates the menu through menuBar()->addMenu, sets the object name on the menu action, sets a tooltip only when hint is non-null, turns tooltips off inside the menu, stores the menu through the member pointer and then walks the items. BuildMainMenus loops over kMenus and calls AddMenu for each record. The naming is the only issue here. "Spec" is vague, and the struct is really a description of one menu.

I'm renaming the type to MenuDescription and the variable to `entry` everywhere it appears: the kMenus declaration, AddMenu's parameter and body, and the range-for in BuildMainMenus. I'm leaving MenuItem alone because its name already says what it is. This is purely a name change, so the table contents, the null-hint check, the separator handling for items with no field, and the shortcuts set after the loop all stay identical.

Before I finish I need to search the rest of the project for MenuSpec and update any other uses. The type looks local to this file, but it could be named in a header or a test. A test doesn't need new behaviour to check. The existing checks should still pass unchanged: the menu action object names, the captions, and the hint tooltips should all come out as before, and a successful build confirms that no reference was missed.